A node search row holds its measuring range only as display text, such as the range column. A script or a JSON report that wants the start, end, unit and decimals has to parse that text back. Each found row should also carry these values as numbers, and a node with no range should carry none.

Today NodeSearchRow keeps the range only as the string filled from dmu.RangeTextInUnit(), and only when the DMU reported a unit name. Anything that wants numbers would have to parse that string again, which is fragile because of locale decimal separators and unit spelling. I'd rather keep the numbers next to the text when the row is filled. They are the start and end converted from bar into the transmitter's unit, the unit name, and the decimals the text was printed with. That way the numbers and the text agree.

I make it a std::optional so that "no range" stays distinct from a 0..0 range. This covers a node that went silent before its unit was read, and the case where the text came back empty. The optional is set only when row.range is non-empty. cells() keeps its five columns unchanged, so Copy and the window behave as before. A test should check that a found node's values match its text and that a node without a unit leaves the optional empty.